A text that comes from another program through the clipboard, a drag-and-drop drop or a paste can arrive stopped, too large, cancelled, or whole. Each path now keeps its own outcome kind and its own wording for this. Users should get the same message for the same failure whichever way the text came. Changing the handling should also mean changing one place, not three.

Right now the clipboard header declares its own enum, TextTransferOutcome, with the values Taken, Stopped, TooLarge and Cancelled. The X11 clipboard transfer converts the reader's detail::SelectionOutcome into it through OutcomeOf, and that folds NotOffered into Taken. The drop code has yet another vocabulary: DropReadOutcome, plus DragTextLoss flags on DragItem. The app switches on TextTransferOutcome to pick a message box. I'll replace the clipboard's enum with one shared fw::TransferOutcome from a new TransferOutcome.h, so that ClipboardText::outcome, SelectionText and DragItem::TextOutcome all carry the same value. The reader's outcome can then pass straight through without mapping. Keeping the per-path enums and adding converters would only spread the same table further.

What else has to change follows from this. The app can route clipboard, drop and paste through one message chooser that is keyed by provenance, and Taken with an empty text still has to mean "clipboard holds no text". In GiveUp, the reader's Cancel now reports Cancelled by itself, so posting a second End would end the transfer twice. Only the toolkit path should post it. Tests should pin down a few things: an empty Taken clipboard still shows the empty-clipboard message, Cancelled leaves the results untouched, and a cancelled X11 read ends exactly once.